The splash subcommands report file errors too vaguely. When a file cannot be opened, `corvane splash build` and `corvane splash info` say only "cannot open the file for reading". They do not say why, such as the file missing or permission being refused. When `splash extract -o` names a plain file, it says "not a folder" and does not name the step that failed. Messages should give the system's reason so users can fix the real problem.

Today the splash CLI tests pin short messages. A missing input JPEG or PDB gives "<path>: cannot open the file for reading", with no cause. Extracting onto an existing plain file gives "<path>: not a folder", which probably comes from the code checking the target itself before it tries anything. In both cases the user cannot tell what went wrong. I want open failures to add the system's error text after a colon. For a missing file that is "No such file or directory". For the extract case I want the code to simply try to create the folder and report "cannot create the folder '<path>': Not a directory". That beats growing our own list of checks and wordings, because the OS reason covers permission, missing parents and other cases without extra code. The related usage tests also expect unusual bytes in user words to be escaped, so the error output stays one readable line.

The expectations in these three tests need updating. They still have to confirm that a failed build leaves the existing output bytes {5, 5, 5} untouched. The extract test keeps checking that nothing changes when the command cannot finish. The exact message text depends on the platform's strerror wording, so the tests probably assume a glibc-like system. That assumption needs a look.